The benchmark for qa-review times the report and the CSV over the 10,000 send files and records peak memory, but it never asks for the workbook. The workbook is the slow, compression-heavy output, and it is now written on a thread of its own alongside the other two. So we have no figure for what asking for it costs in time or memory. I'd like the benchmark to also time a run with the workbook, and report its peak memory, against the same floors. This should happen only in builds that write workbooks. The figures are for information, not a new requirement.

Today `reviewRun` spawns qa-review with a fixed argument list: `--html` and `--csv` into the output folder, then the input folder, then the terminating null. `measure` takes the best of n runs, alternating with the floor run, and keeps the largest peak. `main` turns the result into the R1 and R4 rows. Nothing passes `--xlsx`, so the benchmark never sees the cost of the workbook. That cost now matters more. The command line starts the workbook with `std::async` before the report and CSV are written, so its time should mostly overlap theirs. Its memory, though, is held at the same moment as theirs, and the peak is exactly what could grow.

Rather than a second spawn function, I add a defaulted `workbook` flag to `reviewRun` and pass it through `measure`. The existing calls keep their behaviour without edits. The argv array gets two spare slots ahead of its terminator, all null by default, so the list still ends right after the input path. When the flag is set, slot 5 becomes `--xlsx`, slot 6 the path of review.xlsx in the output folder, and slot 7 the input path. That keeps the options ahead of the PATH argument, as the usage line has them. Storing the xlsx path in a local std::string beside the others keeps its `c_str()` valid through the spawn.

In `main` the extra measurement runs only when `qa::review::writesWorkbooks()` is true. Without that guard, a build without workbooks would probably fail on `--xlsx`, or at least time something meaningless. The workbook run takes three turns against `root / "base"`, like the base run. It gets its own floor from those turns, so it sees the same machine as its own review runs. The two new rows are marked "(info)" but keep the same budgets as R1 and R4, 4.0 against the floor for time and 1.0 against three times the input for memory. That makes it easy to read how close the workbook brings us to those budgets. The four-times scaling section stays as it was; adding the workbook there too would roughly double the run time for little extra insight.

For checking, I want to see that the workbook run really produces review.xlsx in the output folder alongside the HTML and CSV. A failed spawn or a rejected option would otherwise pass as a suspiciously fast run. Its time should be near the report-and-CSV time if the threading works. The new rows should simply be absent in a build that writes no workbooks.